A book set to the R1C1 reference style breaks on a second XLS save. Formulas loaded from a file come back in the A1 style, but saving reads them as R1C1, so a loaded R1C1 book cannot be saved again. Saving should work every time, and the book should keep its R1C1 setting.

Today the save path here calls EncodeCellFormula with book.settings().refR1C1, so when that flag is set every stored formula text is parsed as R1C1. Sheet::CheckFormulaText stores the user's text unchanged, so a book can hold both styles. Formulas written by the user are R1C1, while formulas loaded from a file come back from the reader as A1. A loaded R1C1 book therefore has A1 text that the encoder then reads as R1C1. I can't fix this at save time, because nothing records which style a given cell's text is in. So the book should hold one style everywhere, and A1 is the one files and loads already use.

CheckFormulaText will convert R1C1 text at write time through a new formula::R1C1ToA1, placed at the target cell. The save path then always encodes with false. The refR1C1 setting itself is left alone. One edge moves earlier: a relative reference that leaves the grid, such as R[-1]C written in row 0, is now refused by WriteFormula with a FormulaError message instead of failing at save. Tests should pin down four things. ReadFormula returns A1 text after an R1C1 write. A loaded book round-trips again with the same formula. RefR1C1 survives the round trip. An out-of-grid write reports "leaves the grid". Conversion cases such as whole rows and columns, other-sheet references and string literals need their own tests.